Today an INI object writes itself back when it goes away and swallows any error, and UpdateFile only returns false when a write fails. Nobody learns which file failed or why. I want saving to happen only when a caller asks for it, and a failed save should raise an error that names the path and the system's reason. Unsaved changes should simply be dropped. Silent lost settings are hard to diagnose.

Right now the destructor of TVynIniFile calls UpdateFile inside a catch-all, so every object that was written to saves itself on the way out and any failure vanishes. UpdateFile itself returns false when SaveStringToFile returns false. That leaves the old file and the journal in place, but it says nothing about the cause. The return value of SaveStringToFile also cannot carry a reason. I could keep the destructor and log from it instead. But a destructor still cannot report to the caller, and implicit saves make it unclear when the file gets touched. So I am dropping the destructor. UpdateFile becomes void and lets the EFileError from SaveStringToFile propagate. SaveStringToFile now throws one that carries the path and the strerror text. Because the journal is cleared only after a successful save, Modified stays true on failure and a retry can still succeed.

Every caller that relied on the destructor now has to call UpdateFile explicitly. That includes the sync-step test, which writes a watermark through a temporary. TVynSyncLog::SaveToFile must stop testing a bool and rewrap the exception. Tests should pin down three things. Destroying an object without calling UpdateFile leaves the file unchanged. A failed UpdateFile throws with the path and reason and keeps Modified set. The concurrent-writer cases still succeed without throwing.